Several files each keep their own small routine that opens a file, puts it on the device and closes it, and the copies have drifted apart in open mode and in how much they sync. The wanted outcome is one shared behaviour everywhere, while writing a reference table still fully syncs its scratch files.

This file has its own `sync_file`. It opens the path ReadWrite, syncs with `SyncKind::All`, closes, and keeps the first error. `write_reference_table` calls it on the scratch `.DBF`, and on the `.DBT` when `has_memo` holds. Other modules carry near-copies that sync only data, so I am moving to a single library `sync_file(os, path, kind)`. It opens for Read and defaults to `SyncKind::Data`. Because of that default, here I must pass `SyncKind::All` explicitly, or the reference table would lose its metadata sync. I still need to check that the Os layer's sync works on a handle opened only for Read.

Error handling stays as it is: a missing scratch file still fails with NotFound, and the memo file is synced only after the table file succeeds. A test should cover a memo table and a table without memo. It should check that both files are synced with full metadata and that a sync failure stops the write before the replace step.